When a FAT image has folders whose ".." entries point at each other in a cycle, recovery cannot be trusted to keep that tree intact. We want every folder on such a volume to keep its own parent and name, so every file is saved at its real path with its original bytes, including a 0-byte file that must stay empty. The image itself must stay untouched.

LinkFolderRows builds the folder table. It sets a row's parent to kMiscellaneousSelf when that parent is not among the known self values, then sorts by the Parent column and places the folders again as a tree. Nothing checks whether the parent links form a cycle. On an image where ".." links loop, the placement probably cannot settle, or it sends folders to the wrong place. Handling cycles inside placement would mix two jobs. So I'll add a separate step, CutFolderLoops(session), kept in its own header. It runs after the missing-parent fixup and before the sort, so placement only ever sees a tree. The cut has to break each cycle at a link that isn't the folder's true parent. That way folders keep their parent and name rather than landing in the miscellaneous bucket.

For the test, the existing FatFaultSave suite fits well. It checks that every manifest file is saved at its path with matching bytes and that the image's hash does not change. I'll add a "fat_dir_loop" fixture made by the fixture script, include a 0-byte file in it, and update the file's header and suite comments to describe the looping case.